Replaying a genome for our own pods in the grouped evolution is slower than it needs to be. Each step turns the pod and takes its cos/sin right before that step's contact search, so the steps wait on each other. Replay speed limits how many genomes fit in a turn's budget, and results must stay exactly the same.

Right now `replay` calls `Physics::applyInfluence(pod, geneToInfluence(gene), 1.f)` for the own runner and the own hunter on every turn. Inside `steer`, that turns the angle and then computes the heading, so each step's trigonometry sits on the critical path right before `referenceStep`. A pod's angle depends only on its own commands, as FixedPlan already relies on. So I can work out every angle up front and then every heading in a separate loop. Those cos/sin calls don't depend on each other, so they can overlap.

I'll split `steer` into `turned` and `drive` so the planned path and the fallback share the same arithmetic. The planned path then just sets `pod.angle` and calls `drive` with the precomputed heading. Timeout is the edge case. If the pod could time out within the plan, `turned` would no longer match, so I plan zero steps and fall back to `applyInfluence`, using the same timeout test as FixedPlan. I also cap planning at 16 turns, and any turns past that fall back too. The separate evolution needs the same treatment. A test should check that a planned replay gives bit-identical pod states to the old per-step path, including the timeout case.